When the side panel's interface file lacks widgets the panel needs, start-up fails with status 1 and never says which widgets are missing. The user only learns that something went wrong. The refusal message should name the interface file and every widget id it lacks, so a broken or outdated interface file can be fixed quickly.

Today Panel::lookUp clears a single allWidgetsFound flag when findBuilderWidget returns nullptr, and hasAllWidgets reports that flag. Because the flag keeps nothing else, the caller in startLateralPanel can only return false, and it cannot tell the user what the file lacked. I want the panel to remember the ids themselves. Recording them in the order of lookup matches how loadGlade now builds its own list of missing widgets. I also considered stopping at the first failure and keeping only that one id, but then the user would fix one widget, restart, and hit the next. Keeping the whole list lets every missing widget be named in one message, which is what the loadGlade comment promises.

I will replace the flag with a std::vector<std::string> missingIds. hasAllWidgets becomes missingIds.empty(), so existing callers keep working. A new accessor, missingWidgets, returns the list by const reference, and startLateralPanel passes it to interfaceFileFault. The header probably needs <vector> and <string> included. A test should give the panel a builder that lacks two of its widgets, then check that hasAllWidgets is false and that missingWidgets lists exactly those two ids, in lookup order.